In the month-deletion test, the loop over another clerk's concurrent write captures a table snapshot and then undoes that write by hand before comparing. This is fragile and says little. The test should state directly what matters: after the staleness notice, nothing was deleted and his row is still there.

Today the loop in TheRightPasswordOpensTheDeletionOfTheWholeMonth takes a tablesSnapshot of LYYgPay before each concurrent write. It then runs otherClerkWhileAsked and checks that the stale-record text is shown. Afterwards it deletes the inserted X1 row, renames E99 back to E4, and compares against the snapshot. That cleanup encodes the other clerk's write a second time, so the two can drift apart. It also proves only that the table returned to its old state after we reversed the change ourselves. It does not directly say that our delete did nothing.

I'd rather assert a row count of 15 in LYYgPay right after the notice. Neither the insert of X1 nor the renumbering is undone. In both cases 15 holds only if no row was deleted, and in the insert case only if X1 stays; the renumbering does not change the count. The insert case relies on the original row count plus X1 adding up to 15, so I still need to check that the count before the insert is 14. Because nothing is rolled back, the insert leaves X1 in place and the renumbering leaves E4 as E99. The steps that follow the loop need a look to confirm they still hold with that state. I tag the assertion with `other` so a failure names the case.